Pan gains are cached with their own hand-written lazy table, separate from the one-time caching that pitch values already use. The pan cache treats 0 as "not worked out yet", so the root of share 0 is simply computed again on every call. Having two versions of the same memoizing pattern invites them to drift apart. The wanted outcome is that pan square roots and pitch values are remembered the same way, by one shared mechanism whose name no longer ties it to pitch, with every side gain and frequency result staying exactly as it is today.

Today `ChannelFrequency` and `PeriodStep` get their linear-frequency and linear-period values through `KeptPitchValue`, which takes a table, its first index, its length, the index wanted and a function that computes a value on a miss. `SideGain`, on the other hand, calls `ShareRoot`, and `ShareRoot` caches by itself: it reads `shareRoots[share]`, and when the entry is 0.0 it takes the SSE square root of share/256 and stores it. Since the root of share 0 really is 0, that entry never sticks and is recomputed each time. It does no harm, but it is a second copy of an idea the pitch helper already covers.

I want to route the pan roots through the same helper. Its name says "pitch", so I generalize the name and update both pitch call sites. `ShareRoot` then becomes a plain function that only computes sqrt(share/256). I widen its parameter to int64_t so it has the form the helper's compute callback probably expects, since `ChannelFrequency` passes an int64_t units value. I move `shareRoots` below it as a plain 257-entry table, indexed from 0, and `SideGain` asks the helper for `shareRoots` with first index 0 and count 257. That covers shares 0 through 256, both ends included. I still need to check how the helper marks an entry as missing and what it does with an index outside the table. If it also uses 0 as the marker, share 0 is still recomputed each call, which is harmless. The helper is defined elsewhere, so its declaration and any other callers of the old name have to be renamed at the same time.

A test should check that `SideGain` gives the same rounded gains as before for every share from 0 to 256, at several final volumes, including shares 0 and 256. It should also confirm that linear-frequency and linear-period results do not change.